Some of the test-support and test sources are not laid out the way the project's formatter would lay them out. There are one-line switch cases, signatures that run past the line limit, and long loops and lambdas packed onto a single line. Running the formatter over the tree would therefore produce noisy unrelated changes in later work. The goal is to bring these files to the formatter's output with no change in behaviour, so future diffs stay focused and format checks pass.

In this test-support source, EditableWorld::records puts each case label and its return or break on one line. Three helper definitions, gfx_with_points, building and info_with_buildings, have parameter lists that run past the column limit. Two of the matching declarations in the support header, gfx_with_points and info_with_buildings, have the same overlong lines, and they must be wrapped identically so the two stay in sync. I will split each case into a label line followed by its return or break. I will also break each long signature after the last parameter that fits, with the later parameters aligned under the opening parenthesis, which is what the formatter emits. Nothing semantic changes. The switch keeps returning portal or cell for those archives and falls through to local. building keeps its default orientation of {1, 0, 0, 0} in the header only.

I could have loosened the formatter config instead, but that would leave the existing inconsistency and move the churn elsewhere. The same pass has to cover the fuzz corpus generator, with its report loop and the for_each_world_record lambda, and the BSP test. In the BSP test some lines actually get joined, because they fit within the limit now. There is nothing new to test. The existing tests still have to build and pass unchanged, and a clean format check over the touched files is the real confirmation.